When ICMP echoes can't be sent, the user hears one explanation per run, whatever the cause. This comes from a separate reason callback, not from the handle that actually failed. Users should be told once per distinct cause, lack of rights or another failure, whichever factory made the handle.

Today the window's watched factory asks a separate IcmpReason function after each handle is opened. Left empty, that function defaults to IcmpUnavailableReason for the real handle and is never asked for an injected factory. A single shown flag means only the first cause is ever reported. I'm moving the reason onto the handle itself through FailureReason and NotPermitted, and keeping one "told" flag per cause. A refusal that follows another failure then still reaches the user. The IcmpReason option goes away, so anything that sets it has to change.

This shutdown test's silent handle is built by an injected factory. It used to set IcmpReason to "no echo in this test". Now it has to override FailureReason on TSilentHandle with that same text, so the window's watch still fires for it. The test should probably still pass with the notice posted during shutdown, since the notice's show function is cleared under the mutex when the window goes.